When a publish, unpublish, clone or options run is stopped by an unexpected failure, the error report says nothing about how far the run got. Users can't tell which pairs, servers or applications were already changed. The report should end with a count of what was done before the failure, plus any changes that were lost.

Right now a failure inside runSteps goes to withErrorPath, which shows only the unexpected-error text. Run counts progress for the bar and collects lost pairs, but it never counts successful steps. RunOutcome carries nothing but ranToEnd and the lost list. I'll have Run count the steps whose change was saved. runSteps will take the step total and a unit, and hand withErrorPath a closure that builds the last line at the moment of failure. Putting the text next to unexpectedErrorText in the messages header keeps the windows and the command line in agreement. That means kApplicationsUnit moves there from the publishing header, and kPairsUnit is added to the publishing header after runOptions' declaration.

The wording is "Done before the error: N of M unit". The " of M" part is dropped when the length is optional and absent. " (K changes could not be saved)" is appended only when K > 0. decimal currently takes int32_t, so I'll widen it to int64_t so size_t counts can go through it. Tests should check that a clone cut off mid-target reports 0 of 2 servers. They should also check that a pair run failing on its fourth step reports 2 of 4 with one lost change, placed after the error line and before the lost-pair lines.